A run over a large cohort keeps every person's annual dose tables, moments and site tables in memory until the whole history is computed, and only then writes the per-person CSV files. Memory therefore grows with the size of the cohort, and big cohorts can exhaust it. Each person should be written out as soon as their last intake is done, and their tables should be freed afterwards, so that memory use depends on the persons in progress rather than on the whole cohort. The files' contents, including the past-data note, must stay the same.

Today `IntakeHistory::Compute` takes only a part sink. It sums parts into `persons_` and leaves those tables in place. `AddPersons` reserves full room up front: it shapes `doses` and resets `moments`, `siteDoses` and `siteMoments` for every person before any part is computed. The writer then loops over `persons()` for each CSV file. The past-data note also reads the whole person list to find the largest share. Every one of these needs all the tables at the same time, which is why a whole cohort has to fit in memory.

I will let `Compute` take an optional `PersonSink` and a `keepTables` flag. Both default to the old behaviour, so existing callers keep working. To know when a person is complete, I record each person's last intake in `lastIntakeOf_` while `AddPersons` runs. `Compute` then tracks the next incomplete person and finishes every person whose last intake has been handed on. Intakes are handed on in file order and persons are numbered by first appearance, so persons finish in that same order. `FinishPerson` gives zero-filled room to any table no intake touched, folds the person into `largestPastShare_`, calls the sink, and clears the tables unless they are kept. Room becomes lazy: `AddPersons` only shapes `doses` and `siteDoses`, and `HoldMoments` resets the moments the first time `AddMoments` touches them or when the person is finished. I keep a running largest share instead of scanning `persons()`, so `PastDataNote` must take that share rather than the person list.

The writer has to change too. Per-file `WritePersonRows` passes over the whole list don't work once the tables are gone. Instead, all person files stay open together, and the sink appends each finished person to each file in manifest order. I keep them in a `std::list` so the stored `StreamedFile`s never move. Edge cases: a person none of whose parts contributes must still get tables of zeros, so `Hold` and `HoldMoments` are needed at finish. An error from the sink must stop `Compute` just as an `onPart` failure does. With `keepTables` false, `persons()` still lists everyone, but their tables are empty, as the header comment now says.

Tests should pin down three things. First, the past-data note computed from shares accumulated person by person matches the old wording exactly. Second, persons reach the sink complete and in order of first appearance, including persons with no contributing parts. Third, the output files are byte-identical with and without keeping tables. A sink failure should also be shown to stop the run.